Several desktop test files each declare their own copies of the same report cell positions (C8, D8, S8, S5, K14) in anonymous namespaces. Keep a single shared definition that all tests use, so the cells they correct stay consistent and are easy to find.

Right now each test file carries its own anonymous-namespace constexpr report_editing::CellPlace values, for example kC8{8, col::C}, kD8, kS8, kS5 and kK14. One file has all five. Others have a subset, and one wraps a lone kC8 in a namespace block that exists only for it. They all already include this shared test helper header, which holds FinishedReport and friends. So I'll define these cells once there, as inline constexpr, with a comment saying what they mean. The comment covers the September and October lessons, the year's lessons, the year total, and a kind of work in March. Inline keeps them one definition across translation units.

I'll add the model/workload_table.h include. That is probably where col is defined, and the header should not rely on its includers to provide it. Then I'll strip the duplicates from each test file. Cells used only locally, like kF8 and kQ20, stay where they are. In the staff workbook test the anonymous namespace becomes empty, so I'll drop it.

No behaviour changes, so the existing tests only need to compile and pass as before. The shared names must not clash with any local ones. Any files I haven't checked still need a look for leftover duplicates, since those would conflict at compile time.